Settings from the ini file are spread across many loose global variables, and this recorder page reaches into them directly. For example, it looks up each language's external editor through a hand-written table of key names matched against globals. Every new setting means touching several places, and the lookups can drift out of step with what the settings reader fills in. The page should get the code page and the per-language external editor from the one settings record of the run. It should use the shared blank-text and temp-folder helpers, and behave exactly as before.

Today this recorder page reads the globals `CodePage` and the eight `EditorExternal*` strings directly. `editorCommand` builds a local array pairing each key name with a pointer to its global. It then compares the language's `externalEditorKey` against each name using `std::wcscmp` and returns an empty string when none match. The page also has its own `blank` helper that treats a string as blank when it holds nothing but spaces and tabs. And it calls `TempFolder(normal)` with the normalised field text alone.

The settings are being gathered into a `Settings` struct with a single `CurrentSettings` instance. A key table in the settings source now drives reading, so the separate globals this file used are gone. The settings header also offers `CurrentScriptSettings()`, which hands script workers the host and editor settings each language names, along with the code page and program folder. So the page has to follow these moves or it will not compile.

For the editor lookup I could keep the string-matching table and just repoint it at `CurrentSettings.EditorExternalWSH` and the rest. That would keep the duplication that caused the problem, since it is one more list that has to match the settings reader. The header also has `SettingText`, which looks a key up by name. But the script settings are keyed by language already, so `CurrentScriptSettings().Editor(info.language)` states the intent directly. It also keeps the mapping from language to editor in one place. Building a `ScriptSettings` each time someone opens an external editor costs little. I will probably need to confirm that `Editor` gives an empty string for a language with no editor key, as `editorCommand` does today.

The two code page uses in `loadScriptFile` and `writeScriptFile` become `CurrentSettings.CodePage`, keeping the same `static_cast<unsigned>`. I drop the local `blank` for the shared `IsBlank` from the common text header, which replaces the old UTF-8 text include. I still need to check that `IsBlank` counts exactly spaces and tabs as blank and treats an empty string as blank, as the local helper did. Otherwise a dialog path made of whitespace could now be opened instead of being ignored. `<cwchar>` is no longer needed once `wcscmp` goes.

`TempFolder` now takes the program folder as a second argument, so that a relative or empty field resolves without the function reaching for globals itself. I pass `ProgramFolder()`. I need to confirm where that function lives and that this file includes its header, probably through the new settings include.

Tests should pin down a few things. The editor command returned for each language must equal the matching `CurrentSettings` member, including the PS1 preset pointing at powershell_ise in System32. Scripts must be read and written with the code page the settings file set. An all-blank path from the open dialog must still do nothing. The settings tests already moved to `CurrentSettings`, and the presets they check should stay as they are.